An edit field with a character limit cuts down any longer text the program puts into it. A name received from the recorder should appear whole, so it does not lose characters and then get written back shortened. The limit should apply only to what the user types or pastes. The user can delete from an over-long text, but cannot make it longer. The paste filter should also stop stripping characters the program set itself.

Today SetLimitText hands the limit to the line edit through setMaxLength, and the line edit then cuts any longer text that is set, including text set by the program. OnUserEdit also runs the whole resulting text through OnChar and drops every character the filter refuses. Because of that, a program-set '#' disappears as soon as the user types anywhere in the field. My plan is to stop setting a max length on the line edit and enforce the limit myself, in two places. In eventFilter, a printable key is refused when no room is left. The room check counts the selection as already gone, so typing over a selection still works.

For edits that are not key presses, such as paste, drop or backspace, I compare the text before with the text after. I work out the shared front and the shared back, taking care not to split a surrogate pair. Only the part that was inserted goes through OnChar, and it is truncated to whatever room the limit leaves. If nothing fits and the field is already full, the edit is refused whole; otherwise the cursor goes after the kept insert. If the edit only removed text, it goes through unchanged, so an over-long text can shrink. Tests should pin down several cases. Text set longer than the limit is shown in full. Typing and pasting into a full field are refused, and backspace still works. Typing over a selection works. A paste is partly kept at the cursor. Refused characters that the program set survive when the rest is edited.